Two problems on the "Résultats" board. First, the "Communs" toggle looks wrong. When it is up it has the plain default look, unlike the dark-blue labels around it. When it is pressed it only turns its text fuchsia, so its look jumps between the two states. It should match the board in both states: light text when up, fuchsia when down, with the pressed state still easy to see. Second, the gains consultation hides the draw status and "&Quitter" and lends their places to other controls. To do that it needs to get those places from the tab.

Today Build makes m_communs checkable and sets its geometry, font and hint, but gives it no stylesheet. CommunsButtonClick then sets "QToolButton { color: #ff00ff; }" when the button is pressed and an empty stylesheet when it is released. It saves the font and restores it around the change. So the button swaps between the native look and a partly styled one each time it toggles, and it never matches the LabelStyle labels on the #1c2a5a background. I'll add a small helper next to LabelStyle that builds the whole rule from one flag: text in BoardColors::White or BoardColors::Fuchsia through FromBgr, the same dark-blue background, a thin border and rounded corners. A darker background for the checked state takes over from the sunken native look, which the stylesheet probably removes.

Build applies the helper's released style, and CommunsButtonClick applies it with b.CommunsEnfonce. The font save and restore stays as it is, because setting a stylesheet can reset the font. I prefer one helper with a flag to two hand-written strings, so the two states cannot drift apart.

For the consultation, the board interface gets two pure virtual queries, and the tab answers them with the geometry of m_nbTirages and m_exit. Handing over rectangles instead of the widgets lets the consultation place EditHisto and TversG without reaching into the tab's controls. These rectangles are in the parent's coordinates, and they have to stay meaningful while the widgets are hidden. Hiding does not change a widget's geometry, so this should hold. The consultation test should pin this down: EditHisto's centre lines up with the draw status, TversG sits at the exit's top-left, and everything returns to where it was on leaving.